While a long operation runs, such as the node search, the main window is disabled as a whole. This greys out the status bar too, so the busy text ("ﾉｰﾄﾞ検索中") appears grey on grey and is hard to read at exactly the moment it matters. The user still must not click in the view or open menus during the operation. Instead of the whole window, only the parts that take input should be off. The status bar and its message pane should stay drawn normally. Everything should come back once the operation ends.

Today the busy scope turns off the whole frame, and the existing test pins that down with `m_frame.isEnabled()`. Qt passes the disabled state down to every child. The status bar and its "MessagePane" label therefore paint in the disabled palette, so the busy text the scope sets is shown greyed. The behaviour we actually need is narrower: keep the user's input away from the document while the operation runs. The window itself does not need to be dead.

So I'll disable only the input widgets: the view (`m_pView`) and the menu bar. I'll do this through one frame method that the busy scope calls, and I won't touch `setEnabled` on the frame. Disabling each child one at a time and skipping the status bar would be fragile and would miss anything added later. Naming the two input surfaces directly is clearer.

Because the frame now stays enabled, the `isEnabled()` condition in `CQtUi::ModalParent` no longer means anything and should go. A visible frame is a valid parent on its own. The frame staying enabled also means a close can arrive mid-operation. That probably needs a close to be held until the running command ends, and that needs a look alongside this.

The test should check the following inside the scope:
- `GetView()` and `menuBar()` are disabled.
- `statusBar()` and the "MessagePane" label are enabled.
- The status text is the busy text.

After the scope it should check that the view and menu bar are enabled again and the text is back to "ﾚﾃﾞｨ". The test needs the includes for `OrvixView` and `QMenuBar`.